The course-window tests each build their own little session: a fake host, a scripted desktop, the window behind a pointer, and a course-specific builder that reports only true or false. The panel tests copy the same struct, and the chemistry tests have yet another one for the editor window. When a build fails there is no hint of which step went wrong, and the copies drift apart. I want every window test to use one common harness that owns the fakes, drives the student's steps from a short script, and says what failed when a step cannot be carried out.

Today `TSession` in this file owns a `TFakeHost`, a `TScriptedDesktop`, a `std::unique_ptr<TCourseWindow>` made by `MakeCourse`, and a `TCourseBuilder` bound to `*window` and `desktop`. Tests reach the molecule through `m()`, move rows with `GoTo`, which calls `SetupRow` and then `StartAgain`, and build with `builder.Build(recipe)`, which returns a bool. The panel test file has an almost identical `TSession` with its own `Build` wrapper, and the chemistry side has `TBuildSession` around a `TBondWindow`. That is three copies of the same wiring, each with its own way of placing atoms.

The cost shows in the assertions. `ASSERT_TRUE(s.builder.Build(c.recipe))` fails with nothing to say about which atom or drop was refused. A harness whose step runner returns an empty string on success and a description otherwise lets `ASSERT_EQ(s.Run(...), "")` print the reason directly. So I am moving these sessions onto a shared `test::TWindowFixture<T>`. It owns the host and desktop, builds the window through a factory that receives `IWindowHost&` and `IDesktop&`, and exposes `window` and `m` as references. The course recipes go through its "chain" step, and tray counting goes through `Student().AtomsInTray()`.

I could have kept the struct and just made `TCourseBuilder` return a message. That would still leave the three copies of host, desktop and window wiring in place, and the chemistry tests would still use a different builder from the course tests. A single fixture parameterised on the window type, with the factory lambda choosing practice or organic, covers both the course windows and the plain `TBondWindow` (`TWindowFixture<>`). `MakeCourse` has to take the interfaces rather than the concrete fakes, since the lambda only receives `IWindowHost&` and `IDesktop&`. `TSession` shrinks to the constructor, which still calls `window.Start()` so every session begins at row 1, plus `RowAtoms`. `GoTo` and `m` have to come from the fixture. I should check that the fixture's `GoTo` still does `SetupRow` then `StartAgain`, because the rule and layout tests depend on arriving at a row exactly as the student would with Next.

Some details need care. Every `s.window->` becomes `s.window.` and every `s.m()` becomes `s.m`. The direct drop calls now use `SideOf` without the `test::` prefix, so I need to confirm where that helper is declared once the fixture header is included. This file keeps `using test::TFakeHost` and the scripted-desktop include while dropping the fake-host header, so the fixture header probably brings it in. That is worth a look. In the navigation and undo tests the old `Build("C")` was called without checking the result, just to get atoms out of the tray. I will keep those calls unchecked rather than tighten them, so those tests still only care about what happens afterwards.

The other files follow the same pattern. The panel test's lambdas switch to `s.Run("chain C")`. The completion-explanation tests use "formula" recipes on `TWindowFixture<TRowWindow>` and `TWindowFixture<>`. The chemistry helper becomes a free `Build(TWindowFixture<>&, const TBuilt&)` that scripts the tray electron changes as "tray", "add tray" and "take tray" steps ahead of the formula.

No test expectation should change. The refused-isomer cases must still show the row's `ruleMessage` with a Warning caption and put every atom back in the tray. The ion rows must still bracket with the right charge. The peroxide click test must still refuse, and navigation must still end with the course's closing message. If these pass unchanged, the "chain" step places atoms the same way `TCourseBuilder` did, and that agreement is what the suite confirms.